The trailing comments on the SSODefServicePoint members sit one column further right than the formatter's standard two-space gap after the longest declaration. Other structs are being realigned to the same convention, so this header should match and stop producing formatter churn.

SSODefServicePoint is a 24-byte record with type, carried, x, y, value12, value16 and height. Each member has a trailing comment, and today those comments start one column past the point the formatter wants. The longest declaration is the carried array, and the comments should begin two spaces after it. The mismatch probably comes from hand-alignment before a formatter configuration was in place. The wheel, object-info and test files are being normalised the same way, with brace placement and comment gaps, so leaving this struct as it is would keep it out of step and make the next formatter run rewrite it.

This is whitespace only. Member order, types, default values and the static_assert on sizeof remain untouched, so the layout and the archive reading do not change. The comment text stays word for word. No new test is needed. Existing builds and the size assertion already pin down the point that matters, which is that nothing about the data changes.